The void-and-cluster test file checks two things: that the ranks are a permutation, reproducible by seed, and that they are blue at every density. The permutation check duplicates coverage the mask maker's tests are meant to own. Drop the duplicate so this file checks only the blue-noise property, and make its header comment say where the permutation check lives.

Right now VoidAndClusterRanks gets its own permutation test. For several sizes, from 1×1 and 1×5 up to 16×48 and 33×20, it checks that sorting the ranks gives 0..w*h-1. It also checks that seed 7 reproduces itself and that seeds 1 and 2 differ on 40×24. The header comment already says the mask maker's tests check thresholds built from these ranks. I'm told they also check that the ranks form a permutation with every level equally filled, but I still need to look at them to confirm. If they do, this test is redundant, and I'd rather keep one owner for that property. I'll delete the test, drop the unused <numeric> include, and reword the comment to point there.

One thing needs care. The mask maker's tests may not cover reproducibility by seed, seed sensitivity, or the degenerate 1×1 and 1×5 sizes. I should check that before relying on them. If they miss any of these, those assertions should move there rather than vanish. The low-frequency-power test stays unchanged.